The Win32 window's control table can only point at fields that sit directly in a screen's view. Some views group their controls into rows, for example one row of label, text field and hint per setting. A part inside such a row cannot be named in the table, so those screens cannot be described there and would need hand-written control code. I want a table row to be able to name any label, button, text field, check box, list or plain text reachable from the view, including one nested inside a row. The controls should be created, shown and edited exactly as they are now.

Today `Control<View, Logic>::Part` is a variant of `std::monostate` and pointers to members of `View`: `std::string View::*`, `LabelView View::*`, and the button, text field, check box and list equivalents. `ViewForm` visits that variant three times. At creation it picks the window class and styles from the alternative's type, with a fixed 200-pixel drop height for the combobox. When rendering it does `view.*part` and passes the result to `Show`, wrapping a plain string in a `LabelView` with the row's look. When handling a notification it builds a deferred action that writes `(view.*part).text` or `.checked`, or reads `.items` to pass the chosen item to the logic.

The limit is the pointer-to-member itself. It can only reach a direct field of `View`. Something like the third setting row's text field has no single member pointer. Chaining member pointers or storing offsets would be awkward, and neither handles an array index well.

I'll make each alternative a plain function pointer from the view to the part, `T& (*)(View&)`, exposed as the template alias `Of<T>`. A captureless lambda such as one returning `v.rows[2].field` converts to it, so a table entry can still be written inline. It also works for a top-level field. I prefer this to `std::function` because the variant keeps a distinct, cheap, copyable alternative per part type. The `is_same` dispatch then only has to compare against `Row::template Of<ButtonView>` and the others instead of the member-pointer types. The text field and check box actions capture `part` by value, and a function pointer copies as easily as a member pointer did.

The awkward spot is rendering. There the view arrives as `const View&`, while the accessor takes `View&`. I could declare a second, const accessor per row, but that doubles every table entry. Since `Show` only reads the part, I'll `const_cast` the view at those three call sites and keep one accessor. The handler paths already have a mutable view, so they call `part(view)` directly. The monostate case, the creation styles and the combobox height stay as they are. The check box still goes to `row.tick` when one is set, and the list still checks `CBN_SELCHANGE`, `row.choose` and the bounds of the chosen index before taking the item.

Every screen's control table for this window has to be rewritten to use accessors instead of `&View::member`. Each accessor probably needs an explicit reference return type, or `decltype(auto)`, so the lambda returns a reference rather than a copy. With a copy, the lambda would not convert to `Of<T>` at all. The views are also being renamed to lower-case parts such as `programName`, `exit` and `message`, so the tables must follow those names. I still need to check that every place that names `Control::Part` alternatives outside this class is updated too.

A test should build a small view with a nested row and a table that names parts both at the top level and inside the row. It should then check four things. Rendering shows each nested label and text. `EN_CHANGE` on a nested text field writes to that exact field and not to a copy. A check box without a tick handler stores `checked` in the nested part. A list selection passes the right item to the logic and ignores an index outside the items.